Names that the engine compares itself, such as batch column names, batch input names, pure file names, .DBS slot names and the .hdt, .FMT and .DBS extensions, are matched case-insensitively under different rules in different places. Some rules may depend on locale. All of these comparisons should follow one rule: only ASCII letters fold, and every other byte must match exactly. That way a name matches, or fails to match, the same way everywhere.

This file has its own SameNameFnB, which folds only 'a'–'z' to upper case and requires both strings to end together. ColumnNamedFnI, FindBatchInputFnI and ComparePureFileNameFnI use it. Elsewhere, similar checks use lstrcmpiA, _stricmp or _strnicmp. Those follow Windows or C runtime rules, probably locale-aware, so bytes above 0x7F or punctuation may compare differently from SameNameFnB. I am moving that folding loop into the shared utility as SameAsciiTextFnB, with an optional byte bound n that defaults to (size_t)-1. I am then removing the local copy and switching every engine-owned name check to the shared helper. Whole paths that Windows resolves keep lstrcmpiA, and the header comment says so. The bound is needed for szDbsFile in CheckMacDbNamesFnBL, which is compared over the field's size, as _strnicmp did.

The loop has to keep its semantics. It stops early when both strings hit a NUL at the same point, and a mismatch, including one string ending first, returns false, so a prefix is not a match. An n of 0 means the strings are equal. The column copy with its extra terminator byte stays as it is. A test should cover mixed-case equality, a prefix, empty strings, that '@' and '`' do not fold, that high bytes are compared raw, and comparisons cut off by the bound, including 0. A test should also cover the new FileNameOfPathFnP, which takes the text after the last backslash.